When the port dialog is opened from the running main dialog, the port the program already holds is missing from the list, so the user cannot see or reselect it. Also, after Open Port succeeds, keyboard focus lands on Exit rather than OK. The held port should appear first and selected, and pressing Return after opening should continue on through OK, so the start-up chain can be done from the keyboard alone.

At present OnInitDialog calls the probe with no arguments. A port this program already holds fails to open and so is dropped from the list. ProbeConfig is gaining a heldPort field that is listed first and never probed. I fill that from CPortDialogHost::Main()->HeldPort() when a host exists, and I set extraPorts from serial::ExtraPorts(). The zero-argument ProbePorts overload is going away, so the test hook g_probe now takes the config as a parameter. Tests can then override devDir and extra ports without losing heldPort. The old assertion that the list had one entry no longer holds and has to go.

In OnOpenPort I disable the properties box first. That takes focus away from Open Port, and Qt then moves it to the next enabled widget, which turns out to be Exit, because OK is still disabled at that point. So I enable OK and Reset first, disable the box after that, and then set focus on OK explicitly. A keyboard test should pin this down: tab to Open Port, press Return, check that focus is on OK, and press Return again to reach the main dialog.